The fake desktop we test window-management code against cannot model two situations that real Windows users hit. First, it cannot model a window whose owning thread has stopped reading messages. On a real system, positioning or showing such a window blocks, and the system eventually reports it as hung. Second, it cannot model per-monitor DPI-aware windows, whose borders scale with the monitor's DPI and which rescale themselves when moved to a monitor of another DPI. Without these, code that must cope with frozen apps and mixed-DPI setups cannot be tested, so the fake needs to reproduce both behaviours.

Today a WindowSpec describes a window by its style, whether it is composited, and its minimum and optional maximum frame. The Desktop fake implements win::Api and offers test controls such as set_style, set_cloaked and activate. Nothing lets a test say that a window's thread is unresponsive. Nothing says that a window is per-monitor DPI aware, so every window probably behaves as if its border geometry were fixed. Code under test that probes for hung windows or asks a window's DPI or the process's DPI awareness has no override to call on the fake.

For hangs, I am adding a test control, hang(window, hung), that marks the window's thread as no longer reading messages. While it is set, SetWindowPos, EndDeferWindowPos and ShowWindow block, as they do on real Windows when they wait for the target thread. IsHungAppWindow only reports true once the hang has lasted 5 seconds, which matches the documented threshold, so it relies on the fake's notion of time. I also need SendMessageTimeoutW as an override, because that is the standard way for callers to probe a window without blocking forever. It presumably times out against a hung window. GetLastError comes in alongside it, so the caller can tell a timeout from other failures. How "block" is expressed in a fake, whether by advancing a clock or by some other mechanism, still needs a look in the implementation.

For DPI, I am adding a per_monitor_aware flag on WindowSpec, defaulting to false so existing tests keep their current behaviour. When the flag is set, the spec's borders are taken at 96 DPI and scaled by the DPI of the window's monitor. A move onto a monitor with a different DPI rescales the window the way its WM_DPICHANGED handler would. GetDpiForWindow and GetProcessDpiAwareness become overrides so callers can query this state. A per-window flag is preferable to a global awareness setting because real desktops mix aware and unaware processes.

Tests should pin down several behaviours. IsHungAppWindow must stay false before 5 seconds of hang and turn true after. SendMessageTimeoutW must fail with a timeout error against a hung window and succeed once it is unhung. The listed calls must block only while the window is hung. Borders must scale at, for example, 144 DPI. Crossing to a monitor with a different DPI must rescale an aware window and leave an unaware one alone.